When the options window is closed with "OK" while it is the active window, nothing takes the activation back. The main window stays inactive and does not pick up the colour design just saved. Closing an owned window should hand the activation back to its owner, as the target desktop does, so the main window shows the new design at once.

In WindowWidget's closeEvent the window marks owner_.open_ as false and accepts the event, and nothing more. On this platform, once the active window hides, the activation does not return to the owner. The main window's activation handler never runs, so the design picked in the options window only shows after the user clicks the main window. I want the close to hand the activation back to owner_.owner_ when the closing window is active. This can't happen synchronously inside closeEvent, because the window is still visible there. So I queue it with QTimer::singleShot(0, ...) to run after the hide. I guard the owner's widget with a QPointer in case it is destroyed in between. Before raising and activating, I also check that the owner is still visible and that no other window has taken activation meanwhile.

The test should open the options window from an active main window. It should tick the standard colour checkbox, click OK, and then wait until QApplication::activeWindow() is the main window again. Finally it checks that colour_design is 0 and that the window palette has the system active border colour.